Writing the run history now happens on its own thread, so the history database can fall behind the program. The recording tests read the history file straight after pressing start or after the run goes idle. A test like that can read the database before the row for that stage exists, and then fail for no real reason. Each check should wait until the history has caught up, within a bounded time, and then assert.

At the moment TheRowNamesTheTraceUnderTheNameTheFileKeeps opens history.sqlite right after rig.Press() and again right after RunUntilIdle(). It expects one row, first naming the "-test-running.jsonl" trace and later with result "failure". AHistoryThatCannotBeKeptIsNotedInTheTrace checks Recorded() and HistoryError() right after the run goes idle. With the history writer off the main thread, those reads race the writer. The test can see no row, the old path, or an error that has not been set yet. So before each read I need to wait for the recording to drain its pending work. A fixed sleep would either be too slow or still too flaky. The recording should offer a Settle that takes a timeout and reports whether the thread caught up. I assert on it so a hung writer fails clearly instead of producing a confusing row-count mismatch.

I use a bound of five seconds. That is generous for a local sqlite write, but it still stops a stuck thread from hanging the suite. The wait goes in at every point where the test looks at history state, including the error path, because HistoryError is probably filled in on that same thread. The Settle call needs the chrono header. These tests should pin down the intermediate running-file row, the final failure row, and the unusable-database error, each after settling.